Today the server has one pixel bound that covers both decoded sources and produced images. It cannot cap a single answer's pixel count separately, and it cannot cap an answer's size in bytes. Operators want both caps, so that one request cannot produce an oversized response. The caps must hold the same way whether conversions run in process or in worker processes.

SWorkerSettings now carries maxPixels, keepMetadata and sourceFormats (plus other fields such as maxFileBytes) to the conversion worker, each mirroring a field of SConversionLimits. The new checks go into SConversionLimits as maxOutputPixels and maxAnswerBytes. Conversions run out of process by default, so a worker would never see them unless the settings struct carries them too. I add both as std::uint64_t defaulting to 0, matching the meaning in SConversionLimits: 0 means maxPixels for output pixels, and 0 means no bound for answer bytes. A default-constructed settings object therefore behaves as before.

The struct alone is not enough. WorkerArguments must emit --max-output-pixels and --max-answer-bytes, ParseWorkerArguments must read them, RunConversionWorker must copy them into its limits, and the server's Start must fill them from SServerOptions. A test should round-trip settings through WorkerArguments and ParseWorkerArguments with nonzero values for both new fields. It should also check that a worker refuses an oversized answer the same way an in-process conversion does.